The title now leads to a scoreboard screen, and its menus should work from a gamepad as well as from the keyboard. At present only the pad's shot, sword, directions and Start reach the game, so B, Y and Back do nothing. Pad players should be able to open, move through and leave the boards, including from a replay they are watching.

Today InputReading holds the keys, the six pad queries and the pause key. ApplyInput drives keyHeld from these and then PadState. The pad is only queried while padPresent is 1, and during a replay that flag follows the recording. Menu buttons also have to work while someone watches a replay, for example to leave it, so they cannot go through padQueries. If they did, they would get recorded or replayed. I am giving the reading its own mask, padMenuMask, read straight from the pad whenever exactly one pad is connected. ApplyInput turns it into three frame counters in padMenuHeld (east, north and back), the same way pauseHeld works. Stage play never reads these counters, so replay determinism stays as it is.

With no pad connected, the counters must stay at 0. ResetInputState has to clear them. The SDL layer must map B, Y and Back to kPadButton2, kPadButton4 and kPadBack. Tests should pin down two things. The counters should rise while a button is held and return to 0 when it is released. The mask should follow the real pad during a replay and ignore the recorded pad state.